The KSM8 RTU parameters dialog is never created when the program starts, so any code that tries to open it has no form to show. It should exist from start-up, owned by the main window, and stay available for the whole run.

Right now main builds TForm1 from the program directory, returns early if it reports Terminated(), connects TerminateRequested to quit, shows the window and enters the event loop. No other form is constructed. The global pointer Ksm8RtuParamForm is probably declared in ksm8rtuparam.h and expected to point at a live dialog, but nothing sets it. So the dialog, and whatever in the main form opens it, has nothing to work with.

I'll build a TKsm8RtuParamForm on the stack right after the Terminated() check, passing &form as parent, and assign its address to Ksm8RtuParamForm. Placed after the early return, it is never built for a run that is quitting anyway. Because it is declared after form, it is destroyed first, before its parent, so Qt does not delete it a second time. The pointer dangles once the try block ends. Whether other code reads it before this point, or assumes it is non-null, still needs a look. A test should check that the pointer is set while the event loop runs and that shutdown is clean.